The rule for whether a texture with put-off decoding is decoded ahead is written out twice in ResourceTexture, once when decoding is deferred and once when the header read ahead is used. It should live in one place so the two decisions cannot drift apart.

Today DeferDecoding and DeferFromHeadReadAhead each compute renderer->DecodesAhead() && (!container || container->decodeAhead). DeferDecoding uses it to call DecodeAhead on the pending image. DeferFromHeadReadAhead uses it to give up on the read-ahead header, because decoding ahead reads the whole file now anyway. The two must agree. If one copy gains a new condition and the other does not, a texture could skip the cheap header path without being decoded ahead, or take that path and then have DecodeAhead read the file a second time.

I am moving the expression into a private const member, DecodedAhead, declared next to the other deferral helpers. Its header comment says what it means: the renderer decodes on a worker thread, and the texture's document, if there is one, asks for it. A cached bool would be shorter, but container or renderer may probably be set after construction, so I evaluate it on each call. With no container, only the renderer decides, as before. Behaviour does not change, so the existing deferral tests should pass as they are.